When a file has a very long line, the core cuts it around the first match before it is shown. The command line marks such cuts with an ellipsis, but the preview window probably shows the cut text with no sign that anything was left out. The preview should mark each cut end and keep the match marked in its place.

Each MatchingLine already says whether it was cut, through cut_before and cut_after. The show command now puts "\u2026" on the cut side of the text and writes a note to stderr. The preview most likely renders line.text and its spans without reading those flags. I want the preview rows to follow the same convention: an ellipsis right after the label separator when the start was cut, and one at the end when the tail was cut. A note like the one on stderr does not suit a window; the ellipsis in the row is enough. The match spans are offsets into line.text. If the preview builds its row by adding a prefix, the span positions probably need to shift by the length of that prefix in the row's own units, or the marking will land one character off.

The test needs one line far longer than the limit with the match in the middle, so that both ends are cut. I build it from 3000 "word " pieces on each side of "plan" and give the base both PLAN and WORD. Then I search "plan", open the preview of the first row, and read the marked rows. There should be exactly one row. It should start with "1:", then the ellipsis, then "word ", and it should end with the ellipsis. It should also contain " word [plan] word ", which shows the marking still sits on the match after the prefix is added.